When the registry tree reader walks a key whose subkeys share the source's time budget, the subkey read first loses time as more subkeys sit beside it. The first subkey is the one most likely to hold a match, such as the running user's key or the UserAssist programs GUID. A player who adds hundreds of empty sibling subkeys can shrink its slice until it reads almost nothing. That first subkey should keep a fixed, substantial share of the budget however many siblings exist.

Today walkTree calls shareSources once, for subkeyCount plus one when there is a firstSubkey. The first subkey reads under that equal share, so its time falls as the count grows. With 500 decoy GUID keys beside the programs GUID and a 60-second budget, there are 501 shares. That leaves the real key about a tenth of a second, which is one entry when each entry costs a second. I plan to give the first subkey its own split of the source into two halves and read it under the stop of the first half. If a half was spent, I set feed.subkeyCutShort. After that, I make a fresh shareSources over only subkeyCount, starting from feed.now, so the remaining siblings divide whatever time is left. I considered weighting the first subkey inside the single existing split, but any per-sibling formula still depends on how many siblings there are. A fixed two-way split does not. I also need to check that the later loop still skips firstSubkey and does not read it a second time, probably through the existing `false`/skip handling.

For the test, I add five program entries under the programs GUID's Count and 500 empty decoy subkeys. The fake clock advances one second per entry, feed.end is 60 seconds, and the reader should return no error. The test should check that all five entries are read, which shows the first subkey got about half the minute and not one 501st of it. It should also check that subkeyCutShort stays false, because five seconds fit well inside the half.